The SSIM measurement keeps its per-plane row sums in a std::vector. If that allocation fails, the exception escapes into encoder code that otherwise reports failure through return codes. Other parts of the encoder have already dropped exception-based allocation. SSIM should work the same way. When memory for the row sums cannot be had, the measurement should print a message and tell its caller that it failed, rather than throwing. That keeps error handling consistent and lets the caller stop cleanly.

Today lumo_ssim_plane sizes a std::vector<int32_t> of 2 * (bw + 4) * 4 zeroed entries. It then points the two rows[] block-sum rows into it. A failed allocation throws std::bad_alloc. lumo_measure_ssim returns void, so nothing there can report failure to its callers. Nearby code, such as the loop-restoration decider and the frame writer, now uses lumo_array_t, whose resize and assign return false when allocation fails. I want SSIM on that same model. Catching bad_alloc locally would also work, but it keeps the exception path that the rest of the encoder is moving away from.

lumo_ssim_plane already returns a double sum plus a window count through *windows, and 0 windows means the plane is under 8x8. I'll reuse that out-parameter and set *windows to -1 when the resize fails. That needs no new signature, and the header comment says what -1 means. The store has to start zeroed, as the vector did, and I expect lumo_array_t's resize to give that, but I should check. I'll also cast the size computation to size_t before the multiply.

lumo_measure_ssim checks n < 0 after each plane. On failure it logs "Out of memory for the SSIM measurement" through lumo_log and returns -1; otherwise it returns 0. I'll mark the declaration [[nodiscard]]. That means every caller now has to handle the result, so all of them need a look. Planes measured before the failure keep their d_ssim values, but the caller should treat the whole result as invalid. A test should pin down that normal inputs still give the same scores and return 0, and that a forced allocation failure gives -1 with no exception.